The FDS side-decode fuzz harness no longer matches the decoder's interface. DecodeFdsSide now returns its outcome and the decoded image together, and it reports problems to the events object as one record. The harness should build and fuzz the decoder again, with its existing checks unchanged.

Today the harness creates an empty image vector and passes it to DecodeFdsSide with the raw bytes, the CRC and a Problems sink. It stores the returned FdsDecodeOutcome and then checks the image size against kFdsMinImageBytes. The Problems sink overrides Problem(FdsDecodeProblem, int, int) and only counts calls. The decoder has changed in two ways. It now returns a result holding both the outcome and the image. The events hook now takes a single const FdsProblemSeen&. The old override no longer overrides anything, so the harness fails to compile.

The smallest fix is to take the result by value. I bind outcome and a const reference to result.image under the old names, so the later checks on completeness and size stay exactly as they are. The Problem override gets the new signature and still ignores the details and just counts. The QD harness got a similar call-shape update, and the other harness dropped its unused TargetsOf. The fuzz checks themselves stay the same. The invariant to keep is the one in the comment: a completed side is always a whole image.